When text is converted to code page 932, any character the code page lacks becomes "?". Windows does better: its best-fit conversion writes a look-alike where one exists, such as "e" for é, a backslash for the yen sign, or the full-width cent sign, and "?" only otherwise. A folder such as "D:\café 写真" should therefore come out as "D:\cafe 写真", matching what Windows writes.

Today encodeRun encodes the whole run with a CP932 QStringEncoder. It then walks the code points, encodes each one alone and appends "?" whenever that single-character encode reports an error. That second step is where Windows' behaviour differs. Windows consults its best-fit table, so a character such as é, ß, ©, the yen sign or hiragana vu becomes either a single ASCII byte or a double-byte CP932 sequence. Qt's encoder has no such fallback. I'll keep the per-character error path and replace the literal "?" with a lookup. The table is a sorted, constexpr array of code point paired with bytes, pulled in from a generated include so it isn't hand-written into the source. A std::lower_bound search over it is cheap. A value under 0x100 means a single byte. Otherwise the value holds the lead byte times 256 plus the trail byte, which I split into two bytes. A miss still gives "?".

The lookup depends on the table being sorted by code point, so the generator has to guarantee that. The header comment for toCp932 needs rewording to match. The existing round-trip row expecting "a?b?" changes to "a?be", since é now maps to e and the emoji still becomes "?". New tests should pin single-byte fits (e, backslash, c, s), double-byte fits (cent, pound, guillemet, vu), characters with no look-alike such as the euro sign and an emoji, and a string that mixes best-fit characters with ones CP932 already holds.